The direct-connect tests carry their own low-level socket code: a private BlackHole class with its own address and listen helpers, hand-written getsockname calls to learn bound ports, and manual close() calls at the end of each test. Other test files duplicate the same kind of plumbing, so fixes to it have to be made in several places. Listeners can also leak when an assertion returns early. The tests should use the project's shared test socket helpers and close sockets automatically. Every test should keep checking exactly the same behaviour as before.

Right now this test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and it defines its own BlackHole class. The class binds a listener with a backlog of 0, fires three non-blocking connects at it so new SYNs get dropped, then sleeps 50 ms. It also offers static helpers addr and listen_on. The tests use listen_on directly for ordinary listeners, call getsockname and ntohs to find the port the kernel picked, build a sockaddr_in6 by hand for the ::1 case, and close every descriptor by hand. A listener in a test that stops early, for example at ASSERT_TRUE(r) in SuccessClearsTheBackoff, is never closed.

The same raw-socket plumbing shows up across the test tree. Other test files keep their own Fd wrapper, address builders and recv loops. The project's shared test support header, support/sockets.hpp, is meant to hold these pieces, so this file should take BlackHole, Fd and listen_tcp from pelko::testing rather than defining them again. I'd rather not lift the local class into a shared file as it stands. Its listen_on returns a bare int, and the new home has an RAII Fd, which fixes the leak and makes the ownership clear.

The port handling needs care. In LoopbackTargetsAreDialledPlainly the first listener has to get a kernel-chosen port, and the second one on 127.0.0.2 has to reuse it. With listen_tcp taking the port by reference, starting from 0 and passing the same variable again covers that, so the getsockname code goes away. I still need to check that listen_tcp fills the port in only when it is 0 and otherwise binds to the port given. The IPv6 listener goes through listen_loopback_v6 on a copy of the port. The test checks ::1 only when get() is non-negative, which keeps the old behaviour of skipping quietly on hosts without IPv6. The Fd is scoped to the if, so it closes earlier than before, but nothing later depends on it. The refusal check that follows needs the IPv4 listeners gone, so I reset v4 and v4b explicitly and don't wait for scope exit. Otherwise "Connection refused" would turn into a successful dial.

The old listen_on used ADD_FAILURE when bind or listen failed. The shared listen_tcp probably reports failures in a similar way, but I should confirm that, so a missing 127.0.0.2 alias still fails loudly and not confusingly. BlackHole keeps its constructor signature of ip and port, so the AttemptDeadlineThenNextAddress and OverallDeadlineAndBackoff tests stay the same, assuming the shared version also fills the accept queue before it returns.

Three tests repeat the same two lines: take loopback_settings and point dns_servers at loopback_server for the fixture's port. A small fixture helper, resolving_through(dns), removes that repetition. The tests then set only the timeouts they care about. Since it returns settings by value, each test can still adjust them before use.

No new test is needed here. The existing assertions are the check: the peer addresses, the "error: Connection refused (os error 111)" text, the elapsed-time bounds and the backoff results must all read exactly as before. The file must also build without the raw POSIX headers, which shows nothing here still reaches for them directly.